The exam term form rejects a sort order of zero but lets a negative one such as "-3" through, and saves it as the term's order. A non-positive sort order should be refused with the existing "Enter a valid Sort Order" message, using the same number reading as the other exam screens.

Today `checkForm` reads the sort order with `ExamSql::leadingNumber` and refuses only when the result equals 0. That reader accepts a leading sign, so "-3" yields -3, passes the check, and `save` writes it as the order. I am moving the exam modules off the ExamSql number helpers onto the shared core Amount reader, and Terms follows: the check and `save` will both parse through `Amount::leading`. The check becomes `<= 0`, so zero and negatives are refused the same way. This file probably got `Db` only through ExamSql.h, so it needs core/Db.h included directly once that include goes.

I still need to confirm that `Amount::leading` matches the old behaviour. The old reader trims, takes an optional sign, reads ASCII digits, stops at the first other character and caps at `Huge`. A test should pin down five cases. "-1" and "0" are refused on TxtSortOrder. Text without a leading number, such as "abc", is refused. "5" and " 7 " save with orders 5 and 7.